The save check doesn't watch data tables. It compares each saved cell's value, formula and array range against the workbook, but ignores a data table's element. Now that data tables follow row and column shifts, a save that drops the element, writes it at the wrong cell or keeps stale references would pass unnoticed. Kept parts rewritten because sheets were renamed also go unchecked, since no reading of the workbook opens them. The check should catch both.

Today `CellImage` captures a cell's value, storage-form formula, `arrayRange` and style, and its defaulted `operator==` drives the comparison between the written workbook and what reads back. A data table's element now lives in `KeptFormulaMarkup::dataTable` as a `KeptDataTable`, with its attribute pairs and the address `at` where it stands. The structure edit rewrites the ref and input attributes and moves `at` with the cell. None of that reaches `CellImage`, so a wrong element compares equal. I'll add an optional attribute list to the image, filled only when the kept table's `at` equals the cell being imaged. The element belongs where it stands, and the save writes it there, so a cell whose kept markup names another address shouldn't claim it. Because equality is defaulted, the new field joins the comparison without further work. The moved attributes, such as a rewritten `ref` or `r1`, and the new address are then pinned by the round trip.

The second gap is parts rewritten for renamed sheets. Probably nothing in the workbook reading parses them, so an encoding mistake would go unseen. For each entry of `written.renamedParts`, I'll scan it with a handler that does nothing, in its declared encoding, with no size limit. Any `XLSXError` goes to `unreadable`, like other read failures. A test should rename a sheet that a kept part refers to and confirm the save still verifies. It should also shift lines around a data table and check that the saved element matches.